When an administrator sets a number range's counter back on the server, drawing a number fails and the user only sees "Es wurde keine Nummer vergeben." They need a clear German message. It should say which counter value in which range is already taken, and that an administrator must reset the counter to the last issued value.

In ServerRange::Update, after writing the range back, the record is inserted with the InsertRecord statement. If the server's counter was set back, the new counter value already has a record. The insert then fails on the unique constraint, and the DatabaseError goes up unchanged. The caller reports only the generic abort text, so nobody learns why. I'll wrap that insert and catch DatabaseError. Only sqlstate 23505, unique_violation, and only a record that carries a counter, becomes a ServerRefusal. That message names the counter value and quotes the range with platform::Quoted. Every other error is rethrown as before. Without a counter, the duplicate cannot come from the counter, so it stays a raw database error.

I want to check how ServerRefusal reaches the message box. The existing test only expects the box to contain "Es wurde keine Nummer vergeben." That test, ACounterSetBackOnTheServerIssuesNoNumberTwice, should assert the exact box text for counter 6 and still exactly one record.